The X display claim can hang in "pending" indefinitely. When something listens on a display's socket but its process cannot be identified, the claim neither succeeds nor fails. That can happen when the listener belongs to another user or the lookup simply fails. The real question is narrower: is the listener the server we started, or anyone else? It should be answered that way, and any other listener should mean the number is lost. Two cases must not count as holding a display: a socket that is only bound and not yet listening, and a socket file left behind by a server that crashed.

Right now the probe's `Listener(number)` returns a pid. Zero means nobody listens. A positive value is the listening process. Minus one means someone listens but the probe cannot say who. The claim logic then compares that pid with our server's. The test table spells out the consequence: "somebody listens who cannot be told" maps to `DisplayClaim::Pending`. So an unidentifiable listener keeps us waiting forever, even though whoever it is, it is not a server we can use. `ChooseDisplayNumber` does treat such a number as taken, which is right, but only the claim side is stuck.

The cause is that the interface asks more than we need. Finding the owning pid of an arbitrary socket is fragile. The inode may sit in a process whose file descriptors we cannot read, so the lookup can only fail. What the claim needs is a yes-or-no about one known process. So I want `Listener(number, server)` to return a three-way answer: `DisplayListener::Nobody`, `Process` for the given server, or `Other`. Checking whether a specific pid holds the socket is something we can do for our own child. Every other case, including "could not tell", collapses into `Other`, and the claim reads that as `Lost`. I prefer this to keeping the pid and adding retries or timeouts around minus one. A retry would still never identify a foreign listener. It would only postpone the same conclusion.

"Nobody" also needs to mean what it says. A socket that is bound but not yet calling listen should read as nobody. A filesystem socket under /tmp/.X11-unix left by a server that died abruptly should read as nobody too. The system probe probably has to look at the socket's listening state rather than its mere existence. I still need to check how `CSystemDisplayProbe` finds sockets today, both abstract and path-based, and make both honour that. A server pid of zero or below must never match as `Process`. The scripted probe encodes this with `server > 0`, and the real probe must agree.

Beyond the probe, `IDisplayProbe`, its system implementation, and the claim evaluation all change signature. The claim logic has to pass our server's pid in. `ChooseDisplayNumber` has no server yet, so it probably passes zero and treats anything but `Nobody` as taken. The scripted test probe follows the same rule. The table rows about a listener that cannot be told go away. The "several taken" row now uses an ordinary other listener instead.

In the test against the real system, I'll factor out a small `BoundSocket` helper that binds either the abstract name or the path. One scope should bind the abstract socket and check the state in order. It should be `Nobody` before listen, `Process` for `getpid()` after listen, `Other` for `getppid()`, and the number should be skipped by `ChooseDisplayNumber`. After the scope closes the socket, it should be `Nobody` again. Then, only if /tmp/.X11-unix exists and is writable, the test binds a path socket, drops it without listening, and expects `Nobody` for server zero. Afterwards it removes the file so it does not itself leave debris.

Because the socket is closed by then, the chosen number is free again. The lock-file checks can use that same number instead of number plus one, which was never checked to be unused. Those checks stay as before. A lock naming our pid is live, and one naming a pid far beyond any real process is no hold.